Every page form (properties, levels, build, source) repeats the same constructor and the same two members: the command runner it forwards to and the buttons its view enables. The copies should live in one place, so that adding or changing a page form no longer means editing each of them by hand.

Today PropertiesPageForm, like the levels, build and source forms, is a standalone class. Its explicit constructor takes a CommandRunner&, stores it in runner_, and builds a PageButtons<PropertiesPageView> from it. Only the view type changes from form to form. I want a small class template, parametrised on the view, that owns runner_ and buttons_ and has the constructor. Each form then derives from it and inherits the constructor with a using-declaration.

I choose inheritance over a member struct because the member names stay runner_ and buttons_. The bodies in the .cpp files should then compile as they are, though that still needs checking. The members must be protected, not private, so the derived forms can reach them. Construction stays explicit and the runner reference stays non-owning. The shared header also gains ListColumn and its forward declarations, which is separate work. A test should check that each form still builds and renders with its buttons wired to the runner.